The search filter for patterns whose alternatives all sit at the same distance only checks two units per position, and gives up whenever a branch is shorter than two. The keyword automaton already does a finer version of this check with its own code. Both should share one approach, so patterns skip text as well as keywords do, with no true match ever skipped.

Right now CSearchFilterT::Analyse sets m_bSharedOffset only when every branch's literal has the same offset and at least two units. It then hashes the first two units into m_twoUnits through TwoUnitBucket, and NextCandidate skips positions where TwoUnitsBegin finds no bucket. KeywordAutomaton does a stronger version of the same job privately: it looks at up to four units, uses the low seven bits of the fourth unit so that a three-unit keyword covers anything after it, and treats a one-unit keyword as "follow every position". I want to pull that logic out into a shared pattern::BeginningSet, built from the literals, that reports Usable(), Units() and Bit(at) and has a fixed kReadable. The filter and the automaton then both use it, and TwoUnitBucket, TwoUnitsBegin and the automaton's gram_, gram_mask_ and BeginBit go away.

Analyse builds the set only for char16_t, since it takes u16string_views, and returns early when the offsets differ. The automaton passes only its non-empty keywords and caps matched depth at Units(). The skip loop must stop before reading past the text, so its bound becomes pos + shared + kReadable <= length. Positions nearer the end fall through to mayBegin and the normal test. Tests should cover a short branch at the very end, a three-unit branch followed by a non-ASCII unit, a branch preceded by one, two-unit and three-unit branches together, and the near misses popen and execute.